When untraced code calls a word that holds a native or an action, and every argument comes straight from the code, the interpreter still goes the general way. It builds a full call record and re-checks things about a callable the caller has already looked at. Plain functions already get a lighter path in the same situation. Natives and actions are among the most common calls, so this overhead lands on the hot loop. I want these calls to run as cheaply as plain function calls. Behaviour, tracing output and exit handling must stay the same.

Right now the word-call site in the evaluator has one shortcut. When tracing is off and the value is a T_FUNCTION whose list memo has plain_args >= 0, it jumps to function_call. Every other callable, natives and actions included, falls through to code_call, which builds a Call record. Then call, and in turn call_plain, gathers the arguments and runs the native. call_plain already has a tail that does the real work. It special-cases either (when not tracing) through either_branch. Otherwise it emits EV_CALL if tracing, dispatches to call_routine or run_native, returns early if exits are pending, and otherwise leaves the frame, emits EV_RETURN and drops below. For a callable the caller has just inspected, the record and the checks before that tail are wasted.

My plan is to pull that tail out into a shared helper, run_plain_native, taking code, name and callable as pointers and pos by value. Both call_plain and a new entry point can then use the same body. I'll force-inline it so call_plain doesn't pay for the split. I'm choosing to share it rather than copy it because the either special case, the tracing events and the rule about leaving the frame open on an exit are subtle. Two copies would drift apart. I'll keep the is_tracing checks inside the helper even though the new path only runs untraced, because call_plain can still be reached while tracing.

The new native_call will mirror function_call in shape. It copies the callable and the word name into a two-cell array, held by temp_roots::Hold so a collection during argument evaluation can't free them. It copies the memo's argument entries into a local buffer sized MAX_PLAIN_ARGS, then pushes the callable and enters a KIND_NATIVE frame, ORed with interp_bit(), named by the held word. Next it runs plain_arguments. If that fails, it returns pos at once, the same as call_plain's own early return when plain_arguments fails. Otherwise it hands off to the helper. I'll mark it noinline so the buffers stay out of the dispatcher's stack frame, the same as function_call does.

At the dispatch site I'll widen the condition to any non-routine when not tracing. T_FUNCTION still goes to function_call and everything else goes to native_call. Routines stay on the general path because they go through call_routine with their own handling. Keeping them out keeps the new path narrow, even though the helper could cope with them. The shortcut still depends on plain_args >= 0, so callables with refinements or quoted arguments keep the general route. I assume list_memo_of is valid for natives and actions, since call_plain presumably relies on the same memo. That is worth confirming.

Tests should pin down a few cases. either has to still pick the right branch through the new path. A native that raises an exit partway, such as break or return inside an argument, must leave the stack in the same state as before. Traced runs must still emit EV_CALL and EV_RETURN with the right positions, which they should, because tracing bypasses the new path. Actions with zero and with the maximum number of plain arguments should be covered. A collection forced during argument evaluation should not corrupt the held callable or name.